The shell list view has an AutoRefresh property. Switching it on does nothing at present, because the flag is only stored and never acted on. If another program, or the user in a file manager, adds or removes files in the folder being shown, the list stays stale until someone navigates away and back. With AutoRefresh on, the list should watch the folder it is showing and reload itself when that folder's contents change. It should keep watching the right folder after navigation, and it should stop picking up changes once AutoRefresh is turned off.

Right now `SetAutoRefresh` is an inline setter in the header that only writes `autoRefresh_`. The only other place the flag appears is `ReloadFolder`, which saves it, clears it while the reload runs, and then restores it. So the property is a placeholder. To make it do something I need a folder watcher. The header will include a `TbsShellChangeNotifier`. It is built from a path and a callback, and it can report which `Path()` it watches. I'll hold it as a `std::unique_ptr` member, `notifier_`.

The main question is where to keep the watcher in step with the folder being shown. I could hook every way of navigating: `OpenFolderPath`, `CreateRootAndReload`, double-click navigation and so on. But they all end in `ReloadFolder`. So I'll write one `UpdateNotifier` and call it at the end of `ReloadFolder`, after `reloading_` is cleared and `autoRefresh_` is restored. I'll also call it from the new out-of-line `SetAutoRefresh`. Because `ReloadFolder` temporarily zeroes `autoRefresh_`, the call has to come after the flag is restored. Otherwise every reload would tear the watcher down.

`UpdateNotifier` takes the path from `current_->ItemFileSystemPath()`. If AutoRefresh is off, or the current item has no file-system path (the desktop or some other virtual folder), it drops the notifier. If a notifier already watches the same path, it keeps it. A plain refresh of the same folder shouldn't restart the watch, and may be triggered by that very notifier's callback. Otherwise it resets the old one before making the new one, so two watchers never overlap.

The callback calls `Refresh()` only when `autoRefresh_` is still set and `reloading_` is false. That avoids re-entering a reload that is already under way. It also covers a notification that arrives after the flag went off but before the notifier was destroyed. The callback captures `this`, so the destructor must reset `notifier_` first, before the scroll bars and combo box are detached. That way no callback can land on a half-destroyed view. I still need to check whether `Refresh` itself goes through `ReloadFolder`. If it does, the path comparison turns the follow-up `UpdateNotifier` into a no-op. The header's default member order also matters little here, because the destructor resets the watcher explicitly.

The test needs the notifier to call back on the UI thread. It should mark the test thread as the main thread with `platform::IsMainThread()`, then pump `platform::ServeMainThreadCalls()` until a deadline. The steps are: make a folder with one file, root a `TbsSkinFileListView` there, switch AutoRefresh on, and expect a count of 1. Then add a second file and pump until the count reaches 2. Next, switch AutoRefresh off, add a third file, wait briefly, serve any pending calls, and check the count is still 2. That last part confirms that turning the property off stops the refreshing, whether or not the watching stops too.

While I'm in this file, a formatter pass will rewrap several long lines and expand the single-line function bodies and switch cases. Those edits are layout only. The neighbouring test files get the same reflow, plus an include-order fix in the list-view test.